The tests for the smoothed-curve inverse leave two behaviours unchecked. For X scores whose inverse falls outside the fitted Y range, nothing checks where the inverse lands on the straight tails. For the Newton solve on a single cubic piece, nothing checks when the iteration stops, so a regression to a fixed iteration count would still pass. Both should be pinned down, so the equating output stays stable when this numeric code changes.

In ResultAveragesTheSmoothedEquivalentAndTheInverse, the loop recomputes each inverse through invertSmoothedCurve and checks that the output averages xToY with (F - 1) + t. It only checks where the inverse lands when yToX.low < inverse.F <= yToX.high, by evaluating the cubic a + b t + c t² + d t³ at that point. Outside that range the loop checks nothing. There the curve is a straight line between knots, so t should be exactly (i - a[j]) / (a[j + 1] - a[j]). I want an else branch that asserts this with EXPECT_EQ, because the chord and the curve should agree exactly, not just to within a tolerance. To do that I move j and t above the if so both branches can use them. I still need to confirm that j + 1 stays inside the coefficient arrays at the top tail, and that the implementation computes the same expression, so that exact equality holds.

For invertCubicPiece, a cubic with a simple root converges too fast to reveal when the iteration stops. A double root does reveal it. (t - 1)²(t + 1) has coefficients 1, -1, -1, 1 with target 0. Starting from 2.0, Newton only halves the error each step, so the step size tracks the error. If the loop stops once a step is smaller than the tolerance, the result ends up a small but measurable distance from 1. A fixed run of about 22 steps would get much closer.

So the new test brackets the result: within 2e-5 of 1, but farther than 2e-6. The upper bound shows the iteration converged. The lower bound shows it stopped early on the step-size rule. The bounds probably depend on the exact tolerance in the implementation, so I need to check them against it.